Opening a ZIP archive whose trailing comment contains a well-formed end-of-central-directory record of an empty archive currently goes wrong. The backward scan finds that fake record first, and since it parses cleanly, the reader reports an empty archive instead of the real contents. The reader should prefer the end record that genuinely closes the data. It must still cope with archives that have extra data after them.

Right now `ZipReader::open` scans backward from `bytes.size() - kEndRecordSize` down to `lowest` for `kEndSignature`. It takes the first candidate for which `read_end_records` succeeds and records the first error for later. That handles a comment holding a bare signature, because that candidate fails and is skipped. A comment holding a complete end record of an empty archive does parse, though, so it wins. The comment-length field at offset 20 of that embedded record does not reach the end of the bytes. The real record's does.

I'll make two passes. The first pass only accepts a candidate where `at + kEndRecordSize + le16(at + 20)` equals `bytes.size()` exactly. The second pass falls back to the old "last one that parses" rule, so trailing data after an archive still works. I'm not dropping the fallback and requiring the exact match, because that would break appended data. The first fault seen in either pass is kept, so a fault from an exact-match candidate is reported ahead of any other. Both loops stop once `directory` is set.

The Zip64 prefix-and-comment test should gain a comment holding a 22-byte empty end record followed by "tail". It should be checked with and without a shell-script prefix.